The window tests cannot tell whether the main window still looks busy, with a wait cursor or a visible progress bar, while a question panel or a message box waits for the user. Tests need a per-prompt, in-order record of this, so they can check that prompts never appear under busy looks.

The harness already intercepts panel requests through the delegate's panel seam. It queues answers and records each PanelRequest. Message boxes go through a separate global handler, which the recorder installs, and the harness does not touch it today. So nothing notes what the window looked like at the moment the user was asked. I will add a check, looksBusy, that treats the window as busy when an override cursor is set or when the progress bar named m_pProgress is visible. I will sample it in the panel seam and in a message handler that wraps the recorder's handler and still forwards every text to it, so recording keeps working. The results go into one ordered list of booleans, which keeps panels and messages interleaved the way they actually happened.

Because the handler is global, teardown order matters. I have to keep the previous handler and restore it in the destructor. Before that I reset the delegate, since it probably hands the handler back during its own teardown. A test should use the replace question, a cue sheet's audio-file prompt and a failure message, and check that every recorded entry is false.